The test helper that describes a current-format vocabulary file field by field (header, dictionary bounds and entries, pointer bounds and pointers, vocabulary length and vocabulary) has a name ending in "Spec". In a gtest file, that word reads like a test specification or a formal format description. It is neither: it is an editable, field-by-field picture of one file's bytes that tests damage and then serialize. The helper and its local variables should be renamed to match what the helper's own comment says it is. Behaviour and test coverage must stay exactly the same.

Right now the struct `BoqSpec` holds every field of a current-layout file. It has `header`, `dict_low`/`dict_high`, a vector of `Entry` (with `weight`, `word` and a `length` the tests can override), `pointer_low`/`pointer_high`, `pointers`, `vocabulary_length` and `vocabulary`. `Bytes()` turns all of this into the on-disk form. Its defaults are the two-word example brain. The comment above it already calls it "a current-layout file, field by field". The name does not match that description.

The trouble is purely about reading the code. In a test file, "spec" suggests a test case or a format specification. Here the object is mutated and written out with `WriteFile`. The damage table makes this plain: each case takes the object by reference and sets, for example, `dict_high` to 32767 or `pointers` to a negative value before serializing it. A reader who meets `spec.vocabulary.resize(c.length, '\xFF')` has to stop and work out that "spec" means "the file's fields". Naming it after its layout makes those lines read as what they do.

I considered a few alternatives. I could keep the name and only sharpen the comment, but the name is what shows up at every use site, so that fixes little. I could call it something like a file, but it is not a file. It is an in-memory description that becomes bytes, and the real file only exists after `WriteFile`. A builder-style name would suggest a fluent interface this struct does not have. "Layout" echoes the existing comment and sits well with `Bytes()`, so I'll rename the struct to `BoqLayout` and leave the comment as it is.

The rename touches several places. The struct definition changes, and so do the locals in `KeepsTheStalePointerOfABrainWhoseLastSentenceWasDeleted`, `ReadsTheVocabularyInEqualChunks`, `EveryTruncationIsRefused` and `AnyOneChangedByteIsRefusedOrLoadsAUsableBrain`, which become `layout`. The temporary in `IgnoresBytesAfterTheVocabulary` changes too. In `DamagedFilesLeaveTheBrainUnchanged`, the `std::function` type in `Case` and every lambda parameter type change. The lambda parameter is named `s`. I'll keep it as `s`, because renaming it would only lengthen already long table rows, and a one-letter name inside a one-line damage lambda is clear enough. The loop body's local becomes `layout` and is passed to `c.damage`.

Edge cases are few because nothing semantic moves. The field names, their defaults and `Bytes()` stay untouched, so every byte written to disk is the same as before. The trailing comment about 1009 being odd and refused after reading stays with its line. I need to make sure no other file refers to `BoqSpec`. It is probably local to this test file, but I'll search the project before calling the job done. Any leftover mention in a comment elsewhere in this file should change as well, so the old name does not survive as a stray reference.

No new test is needed, since this is a rename. The existing suite is the check. All the `fLoad` tests must still compile and pass, with the same expected problems ("limiti del dizionario", "finisce prima", "puntatore 1", "separatore" and the rest) and the same vocabulary results. That shows the rename changed no behaviour.